The string grid keeps its own pointer to the in-place editor next to the one the base grid already manages. If the base grid frees or recreates its editor, that copy can point at a dead editor or miss the new one, so changing Alignment can reach the wrong object. Alignment changes should always reach the editor that exists, and be ignored when there is none. Cell drawing also resets the canvas font and brush, but only on one of its paths.

Today CreateEditor builds a TExInplaceEditList, inserts it and also stores it in FInplaceEdit. SetAlignment then calls UpdateAlignment through that field. Nothing clears the field when the editor goes away, so it only stays right as long as the base grid never drops the editor. I will ask the base grid for the current editor through InplaceEditor() and cast it to TExInplaceEditList. The cast holds because CreateEditor here always returns that type. A subclass that overrides CreateEditor with a different type would break it, which probably needs a look. With the field gone from the header, the grid has only one owner of that state.

In DrawCell, the fixed-cell font is set on the canvas. After the default drawing, Font and Brush are put back, but the OnDrawCell path returns before that happens. I will drop the restore and set the fixed font directly on Canvas(). This assumes the grid sets up the canvas before each cell, which I still need to confirm so that fixed fonts do not leak into normal cells. Tests should cover three cases: changing Alignment while an editor is open, after it is recreated, and with no editor at all. Tests should also check that a normal cell drawn after a fixed cell uses the normal font.